A vehicle target in the Leaving state at its last band is kept alive by a moving run in band 15 that only touches its columns, such as a vehicle in the next lane. Such a target should be dropped in that call, because the road over it is empty. A run that shares at least one column with it should still keep the leave step going, so real traffic in the lane is not lost.

In the leave step, the tracker looks for moving runs over a Leaving target to decide whether to keep stepping it or drop it. A run whose first column is one past the target's right end seems to count as traffic over the target. The cause is probably an overlap test that treats adjacent spans as overlapping, an inclusive bound widened by one where it should be a plain column intersection. The result is that a vehicle beside the target keeps it alive, and it then hangs around until the 24-call limit. I want the test to be strict column sharing, not a wider margin, which would be harder to reason about. Other checks probably use the same kind of test. OppositeLabel is the clear one: an unlabelled run that a label-2 run only touches should not take its label, and one that shares column 27 with it should. Those checks need the same reading so the tracker stays consistent.

The test runs for both machines, near and far. It places a Leaving target at its last band, with top at 22 for near and bottom at 6 for far. It adds a ten-column run in band 15, starting just past the right edge or on it. With no shared column, the target must be gone after one Step. With one shared column, it must still be there, advanced to 21 for near or 7 for far.